Each platform's dir_list carries its own copy of the code that enlarges the listing array: reallocating, nulling the new slots and updating capacity. The copies can drift apart. The growth step should behave the same on every platform and live in one place. That way a fix to it reaches all of them.

Right now the Windows dir_list, inside its FindNextFileA loop, checks whether n has reached capacity - 9. When it has, it reallocs to dir_list_grown_capacity(capacity) + 1 pointers, nulls every slot from the old capacity through the new one, and swaps in the new pointer and capacity. On failure it sets failed and breaks, leaving the old list intact. The other platform's dir_list repeats the same steps, adding 1500 to capacity instead. The duplication invites drift, such as forgetting the extra terminating slot on one side.

I'm moving that step into a shared dir_list_grow declared beside dir_list_free. It takes the list and capacity by reference plus the target size, and returns false with both untouched when memory runs out. Each caller keeps its own growth policy by passing the target size in, so the Windows path still uses dir_list_grown_capacity. The failure path must still set failed and break, so dir_list_free sees a valid old list. The header now pulls in cstddef for size_t. A test should pin that the new slots are null, including the one past grown, and that the list and capacity are unchanged when growth fails.